The filter data panel only offers the classic way of designing a crystal filter. That way ignores the crystal's Cs and Rd, so the band measured at the given level does not come out equal to the dF the user typed. Users want a visible, keyboard-reachable choice to design "exactly to the spec" instead. The choice should show up in the input summary and come back when a project is opened. After a calculation it should also tell the user the widest band the current crystals can reach, so an impossible request is obvious.

Today the filter data frame in InputPanel holds the topology and response lists and the dF and level fields, and nothing more. The frame is built with a fixed height of 145. Its column layout ends with a stretch, and the tab order runs from foEdit_ through levelEdit_. The document now carries an exact flag in its design fields, with a DesignDocument::SetExact setter. SameDesign compares the flag, and HoldsMoreThanDesign counts it as something a plain design file cannot hold. What is missing is any widget that sets the flag or shows it, so the panel is the place to add it.

I'll add a checkbox, exactBox_, as the frame's last line, right-aligned after a small spacing. The frame height grows by a named row height so the existing rows keep their places. A plain checkbox fits better than a third combo. The choice is binary, and a checkbox gets a mnemonic through "&Точно по заданию", which RetranslateUi sets next to the other texts. Its toggled signal writes into the document through SetExact, but only when IsRefreshing() is false. Otherwise ShowDesign, which pushes the document's value back into the box, would write it straight back as a user edit. ShowDesign changes the check state only when it differs, so replacing or opening a document stays quiet. That matters when a .fdn file is opened after a project and the box has to clear.

For the hint, the status tip explains that the calculation takes Cs and Rd into account and adjusts the band until the measured width at the level equals dF. After each DesignDocument::Calculated, ShowReachableBand asks ReachableDfHz from the engine for the widest reachable band. It passes the design, the document's separator and the project's crystals, but only when a crystal set is in use; otherwise the list is empty. Trimming counts only when a set is in use and Trim() is on. The result is kept in an optional. RetranslateExactHint appends the reachable figure only when it has a value, so a language switch rebuilds the same text. Storing the number rather than the finished string keeps the hint translatable.

The input summary from InputLines needs one more line saying which way was used, classic or exact. I'll place it after the level line and before the optional Ck line, so reports say how the numbers were obtained. The summary's other lines and their order stay as they are. The Tab order gets exactBox_ after levelEdit_, and the header needs the QCheckBox forward declaration, the optional member and the row height constant.

Some edge cases need care. The hint must be set once in RetranslateUi before any calculation has run, so the box never shows an empty tip. A project with a crystal set must pass the set's crystals, or the reachable band would describe the wrong parts. Saving as a design file has to leave the exact mark unsaved. The document's Save already handles this, so the panel does not need to.

Tests should cover several things. The main window's tab walk must include exactBox after levelEdit. Checking the box and calculating should give a summary with the requested band. The status tip should gain "достижима полоса до". Saving to .fdn should warn and stay unsaved, while saving as a project keeps the mark. Новый must clear the box, and reopening the project and then the plain file must set and clear it in turn.